Starting the program with file paths on the command line does nothing with them today. Each start also opens its own separate window. The program should behave as one instance per session. The first start shows its window and takes its own paths into the opened-files list. A later start should open no window: it passes its paths to the running program, brings that window to the front and exits cleanly with status 0. This lets users open files from a file manager or shell into the window that is already open.

Right now `ShellConfig` has no notion of an application identity or of paths. `Shell::build` only opens the display and prepares GTK, and `run` always creates a window, calls `setup` and loops. So a second launch simply builds a second window, and argv is never read. To fix this the shell has to register on the session bus under a reverse-domain id. The bus then decides which start is primary, which is more reliable than rolling my own lock file or socket. The id can come from the context's identity identifier.

I'm adding `application_id` and `paths` to the config, plus an `open_paths` hook that takes a `from_another_start` flag. The primary start gets its own paths with the flag false, before the page loads. A later start hands its paths over and ends with 0, and the primary gets them with the flag true. That list may be empty, and the shell still shows the window in that case. The paths have to be made absolute before the hand-over, because the running program's current folder may differ. That conversion belongs in a shell helper called from `run(argc, argv)`, skipping argv[0]. The hook runs on the main thread.

On the caller side, `run` now takes argv, and a handler adds the paths to the opened-files list. When the paths come from another start, it emits "opened-files-ready" so the page drains the list. The build docs must now say that registration failure is a build failure.

Tests should check several things. The primary gets its own paths with the flag false, in order. A second start gets through with exit 0 and no window. Empty paths from a later start still raise the window but emit nothing. Relative arguments arrive as absolute paths.